The interactive search always opens with the same filter and assumes the directory and shell session it was launched from. Shell integrations need a way to tell quendrel which filter to start with (all, directory, repository, session or host), which directory to treat as the current one, and which shell session invoked it. Users then get history scoped to where they actually are. These should be the command-line options --filter, --cwd and --session, and the usage text should describe them.

Today the search command line is parsed with take_output_option for --output and take_flag for the query-from-env flag. Everything left over goes to run_interactive as the query, along with the -c/--config path. No generic parser exists for a "name VALUE" option, so I want a take_option that works like take_output_option. It compacts argv in place, keeps the last value given, and writes a nullptr at argv[argc] afterwards. It must not swallow the path after -c or --config, so when it meets one of those it copies the pair through unchanged. A name that ends the line has no value after it, so it stays and becomes the query. A repeated name such as "--cwd --cwd" uses the second one as the value. An empty value counts as given. A single function covers --filter, --cwd and --session, which is why I prefer it to three hand-written loops.

The caller gathers output, query, filter, cwd and session into one options struct for run_interactive. It turns the filter word into a mode and rejects an unknown word with a message that lists the five choices. The usage text gains a line for the new options and a description of FILTER, DIR and ID. Tests should pin down each of these cases: last value wins, the -c path is left alone, a trailing name stays as the query, an empty value is kept, and the nullptr terminator is in place.